The setpoint field can show a slightly different number from the one actually sent to the supply, and it cuts every supply down to two decimals even when the supply works in finer steps. The operator should see exactly the value that goes on the wire.

Today valueFromText only clamps the parsed number and leaves rounding to the precision of the spin box itself. That rounding probably does not match the command path, which rounds in decimal, half away from zero. A typed value such as 2.675, whose double sits just below the half, could then show one way and be sent another. SetBounds works out the decimals from -log10(step) and clamps them to 0..2. So a supply with a 0.001 step shows only two places, and a supply with a coarse step shows fewer than the wire line carries. CommitText also does its parse and its display together, so the caller cannot show any other value once the field has been committed.

I will round in valueFromText with the shared RoundToStep, at a step of 10^-decimals(), before clamping, so the field and the command agree. The decimals will come from StepDecimals, falling back to 2 when the step has no clean decimal count, and never going below 2. There is no upper cap, so finer supplies keep their resolution. I will split ShowValue out of CommitText. That lets QueueSetpoint write the judged value back into the field, even when it equals the value the field already holds. The tests should pin down several things: a half-way typed value displays the same value that is queued; a 0.001 step shows three decimals; a 0.5 step still shows two; and ShowValue rewrites the text even when the value is unchanged.